When saving the career fails, the player gets only "cannot save <path>; the old file is kept". It does not say which step failed or where the file really is, since a relative path is shown as given. Starting a new career also overwrites the old one outright, with no way back. The message should name the step that failed and the full location of the file, and say plainly that nothing was lost. A new career should keep the one it replaces as a backup beside the save file. If that backup cannot be written, the old career must stay in place.

Today `saveRoster` answers with a bare bool. `Game::save` passes that bool on, and `saveOrFail` turns a false into a `FileError` that carries only the save path as stored, plus a fixed note that the old file is kept. The command that starts a new career builds the roster and calls `saveOrFail` like any other save. Whatever career sat in the file is replaced whole, as the existing `SaveReplacesAnOlderCareerWhole` test expects. Nothing records which stage went wrong, so nobody can tell a full disk from a failed rename.

I want the save to return a result that still tests true or false, so the many `ASSERT_TRUE(saveRoster(...))` call sites keep working. It should also carry the failure kind (creating the temporary, writing, flushing, renaming) and the file it concerns. A single message function builds the user-facing text from that result, with the absolute path and a "Nothing was lost" sentence. `saveOrFail` and the new-career command then share it instead of each composing its own string.

Real write, flush and rename errors are hard to provoke reliably in a test. So I'll add a fault hook that the save consults with the roster being saved and that can name a stage to fail; an empty hook clears it. A hook is less work than one mock filesystem, and it keeps the production path unchanged. The test should drive each of the four stages on the third save after two good ones. For each stage it should check that the hook saw the new roster, the failure kind matches, the file still holds the first roster byte for byte, no temporary file is left at the temporary path, and the message names the absolute path and says nothing was lost. The hook must have been asked 12 times, and once it is cleared a save must go through again.

For new careers I'll add a dedicated save that first copies whatever file is there to a backup path next to it, then saves the roster. The copy goes through its own temporary and is taken byte for byte, so a damaged file (say 123 stray bytes) is kept as it is rather than being parsed. If there is no file yet, no backup appears. The third new career must leave the second as the backup, so only one generation is kept. If the backup cannot be written, the new career must be refused, with the failure pointing at the backup file and not the save. I can force that by making a directory where the backup's temporary would go, then check that the save file still holds the earlier career.

Other code must follow. `Game::save` returns the richer result. The `new` command calls the backup-keeping save and throws the message on failure. The day step and the bout handling need to treat a failed save as not done, keeping an unsaved bout so that pressing the button again saves the same result rather than fighting again. That work sits with the day-step tests, and how far it reaches beyond them still needs a look.